The shared recording test callback and several unit tests carry cases we no longer want to maintain here. The callback scripts canned answers for WAV listing, file deletion, file transfer and configuration update, and records system-info, extension-lookup-answer and accept-originated calls. Only a system-services test, two call-decision/lookup-answer tests and a block of builder-output interop checks use them, and that ground is probably covered elsewhere: Python reads what the daemon's builders write in every end-to-end test. I want the helper and suite trimmed to what the remaining tests exercise, with unchanged coverage of call events, decisions, notifications and the Python round trip.

Today `RecordingCallback` does two things. Most callbacks go through `VALTD_RECORD`, which appends a formatted line to `calls`. A handful also produce answers: `GetWAVListCB` copies `wavNames` into the output list and returns `wavResult`, `FileTransferCB` hands back `transferMessage`, `ConfigurationUpdateCB` writes "done", and `WAVFileDeleteCB` returns 1. Those fields and overrides exist only for `SystemServices.ResponsesAskTheTargetAndRecordTheResult`. The `AcceptCR` and `GetExtensionResponse` records back `OriginatedAnswers` and `LookupAnswersReachSlotFour`, and `GetSystemInfo` backs the getsysteminfo check inside the system-services test.

I am dropping those tests, so their hooks in the double become dead weight that anyone changing those interface methods would still have to keep in step. I take them out rather than keep them "just in case". A recording double should mirror the tests that use it, and unused canned-answer knobs suggest coverage that no longer exists. The interop test also loses its builder-output block and the `Ours(XmlRpcMethod&, name)` overload that built the canonical method header. Its header comment now says Python writes every method, we read and rewrite it, and the builders' own output is read by Python in the end-to-end tests. That rewrite leaves `fstream`, `SipAddress.h`, `SubscriptionMethods.h` and `SystemMethods.h` unneeded there, and `SystemMethods.h` goes from the notifications test file too.

The risk is compilation. If any of `GetWAVListCB`, `WAVFileDeleteCB`, `FileTransferCB`, `ConfigurationUpdateCB`, `GetSystemInfoCB`, `GetExtensionResponseCB` or `AcceptCRCB` is pure virtual in `IRpcCallback`, dropping the override makes the double abstract. I still need to confirm each has a default body, or that the interface itself changes alongside. `DialogArrived` keeps its hand-written override, and `lastDialogs` stays because the notification tests read it. `Party` and `Parties` stay because `CallArrived`, `CallOriginated`, `Forward` and `MailArrived` still use them.

To verify, everything that still includes the double must build and pass as before: notification defaults, call-decision tests such as `CallIdMemberAndItsOverride`, and the interop test's expectations. Those expectations are 49 Python texts read and every request class parsed, and they must hold without the removed block. The `mExpected` entries now come only from Python-written texts, so the Python comparison loop should still run over a non-empty set.